On POSIX, the host tools read every path as code page 1252 and convert it to UTF-8. Files whose names are already UTF-8 or other raw host bytes therefore come out altered and cannot be opened. The tools should open any name the system hands them, and the Windows-path behaviour should stay the default for everything else.

Today PortNativePath on POSIX always calls Utf8FromCp1252 with CP1252_SLASHES. That is right for names taken from a Windows-style payload or script. It is wrong for paths a host tool gets from its command line or from a directory listing. Those are already host bytes, and running them through 1252 again re-encodes every non-ASCII byte. I don't want to change the conversion for everyone. Instead I'll add a process-wide switch, s_hostPaths, that is off by default, and set it through PortUseHostPaths. Tool start-up turns it on once. The Win32 side gets an empty version so the same call builds there.

In host mode I copy the bytes as they are and turn each backslash into a slash, so a backslash still separates. I truncate to size minus one and always end with NUL. When size is 0 I return at once, because even the terminator must not be written. A test should check that a UTF-8 name passes through byte for byte, that backslashes become slashes, that the result is truncated at a small size, and that the default mode still converts from 1252.